The balance windows, such as goods stock and money balances, need sums of their own instead of the single bill-sum recipe. They also need a way to show rows whose sums come to zero. Today the assembly gives only one fixed set of sums and always hides zero rows.

Today AncQryAssemble does everything in one pass. It refuses a reversed date range when the window is not a balance window, then builds the base conditions and grouping keys. It then adds either the cargo sums or a single actMoney "金额" sum, and finally makes the result names, the select list, the condition and the plan with its money display formats. A balance window that computes its sums differently, for example from bill rows kept in TEMP tables, cannot step in between the keys and the finish.

I will split the function at that seam. AncQryAssembleKeys covers the refusal, the base and the keys. AncQryAssembleFinish covers naming and the plan. AncQryAssemble becomes the two joined, with the same sums in between, so existing windows keep their output. This is simpler than adding a sums callback to the criteria.

The keys half can return a refusal, so callers must check refusal before they add sums. I am also adding showZero to TQryCriteria, defaulting to false, so the balance windows can keep rows that sum to zero.

A test should check that AncQryAssemble gives the same result as before. It should also check that the keys half followed by the finish half, with a custom sum, gives the expected select list and money formats.